The measurement CSV writes the `tc` column as bare space-separated hex bytes. Spreadsheets and other CSV readers can misread that cell or try to parse it as numbers. The TC bytes should come out as one quoted text cell so every reader keeps them intact.

Today CsvRow ends each line with the TC as the event log's hex bytes, separated by spaces and not quoted, for example 52 01 b4 00 0e 0b 00 02. The cell is a run of hex pairs with spaces, so a spreadsheet import may treat it as numbers or dates, or drop leading zeros. Quoting the cell tells CSV readers it is one text field. I want the row writer to use the results formatter for the TC cell, results::TcCsvCell, rather than the event-log hex string directly. That way the quoting lives in one place and the header comment in the measurement-row file can point to it. A simpler route would be to wrap the existing hex string in quotes right inside CsvRow, but then any other writer of the same TC cell would drift. Nothing inside the hex pairs needs escaping, though the helper should probably still handle embedded quotes in general.

The known-table test pins the exact output. The header stays the same. The row for Row(1, 120, 80, 72, 93) keeps every field through status 128 unchanged, and only the last field becomes "52 01 b4 00 0e 0b 00 02" with double quotes around it. That pins both the byte content and the quoting.